The CLI tests that check what happens when the simulated device stops answering are spread across several test files and run one after another. Each one waits out the link's real time-out. Snapshot, factory-default, media, status and identify each carry their own silence case, so the suite spends a long time doing nothing. I want every "device goes silent" check gathered in one place and run concurrently. Each file should keep only its refusal checks, and the exit-status and one-line-error expectations must stay as strict as they are now.

Several tests start a device with a silence fault, run one rerudad-cli command and wait for it to give up. In the action tests these are the snapshot case, using "CMD_SNAPSHOT:silence", which expects exit 1, one error line containing "no reply" and no .bmp file, and the factory-default case, using "CMD_WRITE_CONFIG:silence", which expects exit 1 and no CMD_SAVE_DEFAULT sent. The media and status tests loop over refuse and silence. Identify has an "all:silence" case. Every one of these waits out a real time-out in sequence, and that is probably where most of the wall time goes.

Shortening the time-out in the tests would no longer test the real behaviour. Instead I will move all silence cases into one test_cli_silence.cpp and run the CLI processes at the same time. The total wait then becomes roughly one time-out. That needs a helper next to RunCli, RunClisTogether, which takes a list of argument lists and returns the results in the order of the runs, with the same default timeout. Its header needs QList.

In this file I strip the silence half out of NoSnapshotFileWithoutAWholePicture and leave a note saying where it went. The refusal run and the check that no .bmp exists stay. FactoryDefaultWithoutAnswerIsExitOne keeps only its refusal part, so I rename it RefusedFactoryDefaultIsExitOne, and I update the header comment so it no longer claims to cover silence. The media, status and identify tests lose their silence entries in the same way. The new silence file has to keep every assertion that is dropped here: exit code 1, empty stdout, one error line, "no reply" for snapshot and identify, "media command" in the media error with the media request still received by the device, no snapshot file written, and no CMD_SAVE_DEFAULT after a silent write.